Two updaters can run against the same installation at the same time, for example when the user starts the update twice. The second one then tidies leftovers and undoes the first one's install while that install is still in progress. Only one updater should work on an installation at a time. A second one should say, in the user's language, that an update of that installation is already running, and end with its own exit code before it touches anything. The updater's second step is started by the first step, so it should wait briefly for the first step to finish instead of refusing.

Right now `main` creates the application and logs the start. It then calls `removeLeftovers(base)` and adds the TLS certificates from the environment, and only after that loads the translators. Nothing stops a second process from doing the same thing at the same moment. Each process tidies leftovers, reads the configuration and starts an install into the same folders. The second updater pulls the first one's work out from under it. The remedy is to take a lock on the installation, and to take it before anything in the installation or the session is touched.

This forces a new order in `main`. The run log still comes first, because every diagnostic depends on it. The translators move up ahead of the lock so the "already running" message can be translated. The lock comes next, and `removeLeftovers` and `TlsTrust::addCertificatesFromEnvironment` follow it. `isHelpRequest` already returns before any of this, so `--help` stays free of side effects. When the lock fails, I log a warning and show a critical box with no parent, because no window exists yet. The process then returns a new exit code, 3, and the usage text has to document it.

I need to decide which folders to lock. One choice is the default install folder alone. But update.ini can record a different install folder for a session in progress, and that folder is the one actually at risk. I will ask `UpdateEngine::installDirsOfThisStart` for the list. It puts the recorded install folder first, but only when the recorded session folder passes `Configuration::sessionDirProblem`, so a damaged update.ini cannot steer the lock somewhere arbitrary. The box names the busy bundle through `InstallationLock::bundleOf(lock.busyDir())`.

Waiting needs care. A first-step updater that finds the installation busy should refuse at once, so its wait is 0. The second step is different: step one starts it and keeps holding the installation until its own process ends, so step two has to wait. I detect step two with `Configuration::runsFromSessionDir`, which checks whether the program lies inside a valid session folder. In that case the wait is 60000 ms, matching the one minute the usage text promises. Some file systems do not support locks. There the usage text promises that the update goes on unguarded and that the run log records this. The lock class still needs a look to make sure it really behaves that way, rather than reporting such a folder as busy.

Tests should pin down the following behavior. A second first-step instance exits with 3 and leaves leftovers and session folders untouched. A step-two instance waits and then proceeds once step one ends. When the wait expires, it exits with 3 and shows the translated message. A bogus install folder recorded alongside an invalid session folder is not locked. `--help` still prints the usage and takes no lock.